The trend window has several rough edges. A saved picture is only the bare chart: it doesn't say what it shows, which instruments, over what span or when. When the highest or lowest weight falls on a round value, the line runs along the frame, so a peak looks like the border. The address list can be too narrow, which cuts off the weights on its right. The weight axis doesn't say what unit it is in. When passes stop for a while, the line still joins across the pause as if readings continued. All of these should be fixed.

In `fit_weight_axis` today I take a tick step from `Tick_step`, floor the lowest weight down to a tick and ceil the highest up to one. I widen by a step each side only when the range comes out under two steps. When the highest weight is exactly a multiple of the step, `top` equals it and the peak is drawn on the frame. From 0 to 100 both ends sit on the border. So I'll stop forcing the ends onto ticks. `setTickInterval` keeps the ticks on round weights, and the ends can be the data's own limits plus a twentieth of the span. A steady or nearly steady weight (span below one step) still gets the old treatment: floored and ceiled, with a whole step added each side so it sits in the middle. I'll move this into a free function, `Trend_weight_axis`, taking the optional low and high and the decimals. That way a data-driven test can check rows like a steady 11, 0 to 100, a fall from 11 to −20, 370 to 380, and a negative-only range at three decimals. For each row it should verify that the ends clear the data and the step honours the decimals. It's also worth checking that labels as actually drawn carry no decimals once only whole-number instruments are ticked, not just the format string.

The narrow address list comes from where I measure it. In `make_side_panel` I take each row's `sizeHint` while the check boxes still have no captions. Those only arrive in `set_language`, so the minimum width ignores the text and the weight column gets clipped, because the list never scrolls sideways. I'll keep the scroll area as a member and recompute its minimum width at the end of `set_language`. That is the point where the captions are known, and it also covers switching language to longer names. Whether the constructor calls `set_language` before first show needs a quick look. The width still adds the layout margins, the frame on both sides and the scroll bar extent.

For the picture, I'd rather not add a title to the chart itself, because that would change the live window too. Instead, `save_picture` will paint the grabbed chart below a white band. The first line is the window title in bold, followed by the addresses actually drawn (ticked and having points), the current span text and a timestamp. Long lines are elided rather than overflowing. The caption text gets its own public method, `picture_caption`, taking the time, so a test can compare it without reading pixels. The date uses a fixed `yyyy-MM-dd HH:mm:ss` pattern whichever language is chosen.

The unit question is mostly text. The axis title switches to a new key, `Trend.weight_axis`, which says the weight is in the instruments' unit in both languages. The UI text tables need that entry, and the caption test expectations change with it.

For pauses, `add_pass` gains an `after_gap` flag defaulting to false, so existing callers keep compiling. When it is set, I'll call `series_.add_gap` at that pass's time before storing it, so no line crosses the silence. Deciding when a pause counts as a gap belongs to the caller feeding passes in. That caller still needs updating and checking.

Tests should cover the axis rows above, the drawn labels, the caption lines and their order, and that the saved file is still a PNG, now taller than the chart by the band.